When the map stops scrolling at the window edge, or keeps scrolling after a dialog closes, the log gives no clue which dialog or message box paused auto-scroll or what the pause flag held. At debug log level 2, each place that pauses edge scrolling should log, by name, the flag's value when it pauses and again when it restores it. Stuck-scroll reports could then be traced.

Right now AutoScrollPause saves _pause_auto_scrollX on the window's thread. When _scrolling_type is SCROLL_WINDOW_EDGE it sets the flag to 1, and the destructor puts the saved value back. None of this is logged, so a pause that nests wrongly or never ends can't be seen. I could log at every caller instead, but then each site needs two log calls, and the end of the pause happens in the destructor, not at the call site. Passing the caller's name to the constructor keeps the logging in one place. I'll make it an explicit parameter that defaults to nullptr, so any caller I don't update still builds and stays silent.

A small helper logs only when the name is non-null and _loglevel is at least 2. The constructor logs only when it actually sets the flag. The destructor logs whenever m_active is true, even if the flag was never changed, which is harmless. I'll give the DisplayMenu handlers and MainWindow::OnParameterData their names. A test should check that nothing is logged below level 2 or with no name, and that the flag is still restored.